The offline parameters control builds ProgIDs by reaching into the DTM library class, so the UI layer depends on the DTM component only to format a class name. The ProgID scheme should live in one shared place that both sides use, so the UI no longer depends on the DTM library.

Right now `Library::ProgIdOf` joins `kLibraryName`, a dot and the class name. ctlOffline's `ClassTableMaker` calls it through an include of the DTM library header, only to turn a class name into a ProgID for `com::ClassRegistry::Instance().Create`. That is a dependency from the UI parameters page back into the DTM component just for string formatting. I'm moving the identity header into component/common and giving it a free function, `ProgIdOfClass`, that owns the format. `Library::ProgIdOf` stays as a thin forwarder so existing callers inside dtm keep working. I'm not simply moving the whole Library class, because registration (`DllRegisterServer`) belongs in dtm.

ctlOffline then includes the common identity header and calls `ProgIdOfClass` directly. It also switches its class registry include to platform/win. Every other include of component/dtm/identity.h probably needs updating too. A test should pin `ProgIdOf` and `ProgIdOfClass` to the same output, the library name, then a dot, then the class name, so registration and creation keep agreeing on the key.